ovtool always talks to the MME device family. There is no way to ask it for DirectSound, WASAPI or ASIO devices, or to play or record through those families. That makes the other families impossible to exercise from the command line or from tests.

The devices, play and record commands should each take a choice of driver family. If the chosen family cannot be used on this machine, the tool should say so plainly and exit with an error. It must not quietly fall back and list or use another family's devices. An unknown family name, or a missing one, should be rejected as a usage error.

Today the devices command rejects any argument with a usage message and exit code 2. It builds a default EngineConsole, so the engine runs with whatever PlayRecDriverType the default settings carry, which is probably MME. Play and record parse their own options but have nothing for the driver either. The engine already has a PlayRecDriverType setting and driver values from kDriverMme to kDriverWasapi. What's missing is the command-line path to reach them and a clear failure when a family is unavailable. My worry is that an engine asked for ASIO on a machine without it may come up on some other family. If so, devices would print a device list that looks plausible but is wrong.

Each command should accept the same option and parse it with a shared ParseDriver. The parsed value goes into EngineSettings.PlayRecDriverType before the EngineConsole is built, so the engine opens the right family from the start. Right after construction, a shared RequireDriver check confirms the engine really got the requested family. If it did not, the check prints "the driver family cannot be used: " plus the reason and the command returns 1. Exit code 2 stays reserved for usage errors. I still need to confirm that the engine exposes which driver actually opened, so RequireDriver can compare it with the request. Devices keeps its strict parsing, so a bad value or a trailing --driver with nothing after it goes to the usage path. Play and record gain the option in their usage strings, and Registration for devices uses the new usage text.

The test runs the built ovtool.exe as a child process. Its stdout and stderr share one pipe, so a single capture holds both the device list and the error text. The parent closes its copy of the write end so that ReadFile sees end-of-file once the child exits. The wait is capped at 60 seconds. If ovtool.exe isn't built beside the tests, the test skips.

The assertions cover four cases. MME must succeed, and its list must include "Null Output". For ds, wasapi and asio the outcome depends on the machine, so either result is accepted. A success must print "Output devices:". A failure must exit 1, carry the reason text, and must not contain "Output devices:". The last check is the one that catches a silent fallback. Finally, "pulse" and a bare "play --driver" must both exit 2.